When a session runs against an --expect list, a logger whose identifier differs from a listed one only in letter case or in spaces around it is refused. The summary gives no hint of why. The operator sees one logger refused and the expected one never seen, and must guess that the two are the same device under a slightly different name. The summary should name the refused logger beside the listed identifier it nearly matched, and say how the two differ. Matching itself must stay exact.

Today Session::add looks the logger up with m_expected.indexOf. When there is no place, it simply returns. A refused logger that nearly matches a listed identifier is therefore forgotten. The summary text later lists missing and never-seen identifiers through expected(), which returns names only. Once the names are built, there is no place left to attach a note to.

I'll give ExpectedList a nearMiss lookup. It trims the identifier, compares it case-insensitively with each listed entry, and rejects exact equality, so an exact match never counts as a near miss. It reads the whole list, which is acceptable because it runs only for refused loggers that are not listed. A static difference() then says "case", "surrounding spaces", or "case and surrounding spaces". If trimming changes nothing, the difference must be case. If the trimmed form equals the listed one, it is spaces only. Otherwise it is both.

Session keeps m_nearMisses, keyed by place in m_expected. Place is stable and cheap, while the listed name is what gets printed. That is why expected() should return places, with a separate names() to turn them into strings. missing() and neverSeen() keep their results through names(), and the text can look up a near miss by place.

kLargestList moves onto ExpectedList as public, so the --expect reader can bound the file size by it.

Tests should pin down three things. First, a refused "a " against a listed "A" shows up beside A with "case and surrounding spaces". Second, a near miss that isn't refused records nothing. Third, exact identifiers behave as before.